A page whose body the server cut short and then closed, or sent under a Content-Length that doesn't match, currently counts as complete, because the transport reports no error. Callers need a way to tell whether the last page really ended with its closing </html> tag. Without it, truncated pages pass as whole ones.

Today the loader exposes loadIncomplete(), which covers transport-level failures: a cut body, a page that is too large, or one nested too deep. A server that closes the connection early, or that declares a Content-Length matching the short body it actually sent, looks clean at that level, so m_loadIncomplete stays false. Folding this case into loadIncomplete() would blur what that flag means. Its comment also says an HTTP error page sent in full is not incomplete. So I'm adding a separate accessor, pageClosed(), backed by m_pageClosed. It defaults to false, next to the other per-load state.

The loading code then has to reset the flag at the start of every navigation and set it when the last page's bytes contain the closing </html> tag. I still need to check how case and trailing whitespace after the tag are handled, and how a retried request affects the result. Tests should check three things: a full page reports true, a body cut under a matching Content-Length reports false while loadIncomplete() stays false, and a new load clears the previous value.